The render benchmarks no longer measure what a user's machine actually runs. Voices can now render in pairs, and pairs are the default without AVX2, but neither benchmark times that path in its baseline or SSE4.2 form. The "worst case" also leaves out the effect rack that always runs after the parts, and its heavy patch skips some costly routes: ENV-1 to cross-mod and an inverted filter envelope. I want both benchmarks to cover every rendering path and the true worst case the parameters allow, so real-time headroom can be judged on any processor.

At present BM_VoiceSubSample picks among three paths with its quads argument. 0 renders every voice alone, 1 renders quads, and 2 renders octets where AVX-512 exists, with quads for the rest. BM_WorstCase takes heavy, a factor that only ever holds 4, per_sample and octets. For the non-per-sample cases it relies on the TonePart constructor for quad rendering. It renders the two parts and stops there. The heavy patch turns on resonance jitter, cross-mod, sync, the LFO routes, ENV-1 to pitch and a triangle VCO-1.

Several things have shifted underneath this benchmark. TonePart now renders runs of two or three as a VoicePair, and mQuadRendering defaults to 1 instead of following HasAvx2. RenderBlock caps the widest group at two when the quad lacks its vector form and octets are off, so without AVX2 every run goes to pairs. The pair has its own vector form, which needs SSE4.2 (HasSse42 is new in CpuFeatures). None of this is timed, and the old constructor-default assumption in BM_WorstCase is now wrong. There is also a second problem: the so-called worst case is not the worst. The FX rack runs after the parts on every frame, and the heavy patch leaves ENV-1 to cross-mod off. It also leaves the filter envelope normal. Inverted, that envelope moves the cutoff on every sample of every phase, which makes it the dearest setting.

In BM_VoiceSubSample I add a quads:3 case that turns the quad's vector form off. With octets off, that forces the widest group down to a pair. For the other cases I set the quad's vector form on explicitly, so each case names its path rather than inheriting it. In BM_WorstCase I fold per_sample, octets and the pointless factor argument into a single path index from 0 to 5. Path 0 is per-sample. Path 1 is every voice alone. Path 2 is pairs in baseline form. Path 3 is pairs in SSE4.2 form. Path 4 is quads in AVX2 form, with pairs for the rest. Path 5 is octets. I set all the switches on both parts in one loop. Path 1 now has to turn quad rendering off explicitly, because the default is on. I considered keeping separate boolean arguments, but their product would contain combinations that RenderBlock collapses into the same path. One ordered index reads better in the results.

For the effect rack I fill all five slots: chorus, delay, three-band EQ, compressor and hall reverb. I set every parameter to 0.5 and the tempo to 120. The rack is tens of megabytes, so it goes on the heap. I call Prepare again after the parameters and then ResetAll. That way the reverb starts on its chosen core, the same way the processor's reset does, instead of timing a state that never occurs in use. Each frame of left and right then goes through Process in place, inside the timed loop, so x_realtime includes the effects.

There are edge cases. On a processor without a given instruction set, the vector-form paths fall back to baseline code. Paths 3 to 5 may then time the same code as a lower path. The comment says so, so that equal numbers are not misread. Octets stay gated by HasAvx512 as before. The equivalence test now covers pairs in both forms, and it adds the inverted filter envelope to its patches. That matters because the benchmark's heavy patch now relies on that route rendering identically.

The benchmark itself asserts nothing. What the equivalence test must pin down is that every path selected here gives bit-identical samples to the voice-by-voice reference. With that held, the timings compare equal work.